Several of our benchmark programs each carry their own copy of the code that reads the process's resident and peak resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ a little: one uses QFile and another raw file descriptors, and the names and units vary. The benchmarks should share one implementation, so the figures they report are computed the same way everywhere and a fix made once applies to all of them.

This import benchmark defines resetPeakResidentMemory, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the current size. It also defines peakResidentMegabytes, which scans /proc/self/status for the VmHWM line and divides its kilobyte figure by 1024, returning 0 when the file cannot be opened or the line is missing. importOnce resets the peak after opening the fresh catalog and reads it after the import finishes. Near-identical copies live in the other benchmarks: the road comparison, the startup measurement (peakResidentMiB), and the cache-check bench (statusKilobytes plus resetPeakMemory). The ui_bench support code also has its own statusField-based peakResidentMegabytes and residentMegabytes.

I am moving all of these into one shared ProcessMemory header in a bench namespace. It will provide resetPeakResidentMemory, peakResidentMegabytes, a residentMegabytes for the ui_bench callers, and statusKilobytes for the cache-check bench, which wants raw kilobytes. Each benchmark then includes that header and calls the bench:: versions. Qualifying the calls keeps them from colliding with any leftover local names. The ui_bench header now includes ProcessMemory.h in place of its own declarations. Its callers probably still use the unqualified names, so that needs checking.

The behaviour should not change. The shared version must keep the divide by 1024 and the 0 fallback when /proc is unavailable, and the reset must still be a no-op when clear_refs cannot be opened. A good test reads the peak, allocates and touches a known block, and checks that the peak grows by about that amount. It should also check that after a reset the peak drops back to about the current resident size.